The log archiving code deletes files with raw POSIX unlink calls and pulls its helpers from a general file-utilities header. File access is meant to go through the platform file-system layer, so this code stays portable and deletes files the same way the rest of the project does.

Today DeleteEach runs ::unlink on each path and ignores the result. In TArchiveLog::BackupLogFiles, after archiving, I walk report.Files, skip anything not directly in FLogPath, and stop at the first file whose unlink returns non-zero. Both places talk to POSIX directly. The settings loader and the NP6 backup are also moving off raw stat, std::filesystem and similar calls onto the platform FileSystem header, so this file should follow them. I swap the FileUtils include for TextUtils plus platform/FileSystem and call DeleteFile instead of unlink.

DeleteFile returns a bool of success, so "stop on first failure" becomes a check on !DeleteFile, and DeleteEach keeps ignoring failures. I still need to confirm that ExtractFilePath, which the filter uses, is still provided by the new includes, probably through Paths. A test should pin down that archived log files in the log folder are removed, that files in subfolders are kept, and that deletion stops at the first file that cannot be removed.